The mode-2 period accumulation runs in its own round of the worker team, separate from the day's crop-damage kernel. On the national run, with 40 districts over a million cells, the day loop pays for two rounds every day: the period sums first, then the kernel. Each round waits for its slowest thread, so threads left idle in one round cannot help with the other. The period sums should be able to join the kernel's round as extra parts, with results bit-identical to today's. The standalone call should keep its current behaviour for existing callers.

Today `add_area_values` does two things in one call. It collects the selected slots into a local array of `SlotUpdate`, and for surface water it adds the values in directly. It then picks one of four ways to spread the sums: serial `update_areas` when there is no work object, the runs-by-groups streaming when `plan_runs` produced run bounds, one group of slots per thread over all cells otherwise, or `plan_parts` with area bounds when the cell map does not match. It then drives `for_each_part` itself. The planning and the running are tangled together, so nothing outside the function can put its parts into a round of some other work.

The kernel's round wants parts it can call, plus a count of parts and the number of threads to use. I will split the function at the point where it currently calls `for_each_part`. The constructor of a new `PeriodUpdate` does all the single-threaded work: it gathers the slots, handles surface water, calls `plan_runs` or `plan_parts`, sizes `group_totals`, and sets `work->stream_threads`. It records which way it chose, the part count, the team threads, and what each part needs: ranges, group size, group stride, the totals pointer and the cell count. `run_part(k)` then does exactly what the lambda bodies did. `accumulate_period_layers` builds one of these and runs it through `for_each_part`, so the existing path does the same arithmetic in the same order. A callback or a hook inside the kernel's loop would also work, but an object with parts/threads/team/run_part is the smallest shape the kernel's side-part mechanism can take. The `SlotUpdate` struct moves to the header as `PeriodSlot`, because the class holds an array of them.

There are edge cases. When no slots are selected, and for surface water, which returns early once its values are added, `way_` stays `none` and `parts_` stays 0. The run then has no parts. I still need to check that `for_each_part` and the kernel's side parts tolerate a count of zero. The serial way gets one part covering all areas, with `threads_` left at 1. The object holds a reference to `link.output_areas(domain)` and a pointer to `work`, so it must not outlive them. I will delete copying, because `totals_` points into `work`. The current layer values must also stay unchanged until every part is done. I will state that in the header comment, since sharing a round makes the order easy to get wrong. `run_part` is const and touches only the period values and `work`. Concurrent parts must write disjoint memory, which holds because each k maps to its own range, group or area span, as before.

Other changes go with this one. The header needs `<array>`, the output catalogue include for `kSvatSlotCount`, and a forward declaration of `OutputAreas`. The kernel side needs a way to accept side parts, probably something like `side_parts_of(update)` passed to `compute_crop_damage_of_day`. That belongs to the damage code and is only background here. The anonymous namespace has to close before the class members are defined, because they have external linkage.

For testing, `PeriodUpdate` run through `for_each_part` must give the period layers bit-identical to the old path for every way: serial, runs, groups and areas. The side-part tests should pin down that each part runs exactly once a day. That must hold even when the kernel skips the day or has fewer parts than the side work, and the kernel's records and warnings must stay unchanged. A benchmark should compare one shared round against two rounds on the national districts layout.

Finally, the `same_bits` helper in the damage tests calls memcmp on empty vectors. I will guard that, since new cases may compare empty records.